The benchmark ratio table only knows a few fixed targets: within 30 percent, within twice, a quarter of the floor, and so on. New byte-rule benchmarks need tighter and looser targets. Drawn rules should be held within 1.2x of the random-byte rule. The table has to show and judge those targets too.

The reporter's RatioTable maps each Target to a label and a pass check using two switches. One turns the target into text such as "<= 1.3x" or "<= 2x". The other compares the measured ratio, or the bytes per second, against a limit. The Target enum is growing three members: WithinTwentyPercent, WithinHalfAgain and WithinThrice. The window benchmarks already pick WithinTwentyPercent for the drawn replace rules (flip-bit and tilt), compared against "random". Until both switches handle the new members, those rows get no label and no verdict. The compiler may also warn about an unhandled enumerator.

I will add one case per new target to each switch, following the pattern of WithinThirtyPercent. The labels are "<= 1.2x", "<= 1.5x" and "<= 3x". The checks are ratio <= 1.2, 1.5 and 3.0, inclusive like the others. Label and check must agree exactly. A test should pin down that a ratio of exactly 1.2 passes and a ratio just above it fails, and likewise for 1.5 and 3.0.